The print header still exposes Put_Real, a one-line wrapper that only forwards to the number printer, so the public interface is larger than it needs to be. Label_Format's comment also fails to say that it sets the layout of character data printed with -W.

Put_Real has a body that does nothing but call Detail::Put_Number with the same arguments. Keeping it means two entry points for the same formatting, plus a declaration to maintain. I'd rather delete the wrapper than keep it for compatibility. Its only caller I know of is a test helper, Number, which can include io/print_number.hpp and call Print::Detail::Put_Number directly. I still need to search the project for any other callers before removing the declaration and the definition. Making the wrapper inline is no better, since it would keep the duplicate name.

While editing the header, I'll widen the comment on Label_Format. The function returns the label style of each distance format, and that same style also decides how character data are laid out when -W prints them in a distance format. Callers should know this. A test should pin Number's output so the switch to Put_Number changes no digits.